Making and unmaking a move updates only the board array, the piece records and the material counts. The faster capture generation and attack code now read per-side and per-kind square sets, plus sets of promoted men, live records and pawn records. Those sets must match the board after every make and unmake, including captures, en passant, promotions and castling, or move generation goes wrong silently. The hash code also wants each move's key change ready without a second pass. Debug builds should check that the sets stay consistent.

Today do_move and unmake_move work on the 0x88 board and the PieceRecords. move_man copies the pointer, sets the record's square and clears the old square. Captures mark the victim dead and adjust material. A promotion rewrites the record's kind and value. Nothing else follows the move. The new capture generator reads occupied, color_men[xside] and piece_reach, and the pawn filtering works from record masks. So if those sets are not kept current at each node, the generator reads stale data and fails quietly.

I could rebuild the sets from piece_list after every make and unmake. That is a loop over all records at every node, which costs more than the bitboard lookups save. The better way is to keep them current incrementally with XOR. Every change is a toggle, so the same helpers serve both make and unmake. move_man toggles the from and to bits in occupied, color_men and kind_men. It also carries the promoted_men bit when the moving man is a promoted piece. A toggle_captured helper removes a victim's square from the sets and flips its bit in alive_records, and in pawn_records if it is a pawn. A victim that sits in one of the pawn record slots but is no longer a pawn is a promoted man, so its promoted_men bit goes too. Calling the helper a second time brings the victim back on unmake. A toggle_promotion helper swaps the kind bit at the promotion square, clears the record from pawn_records and marks the square as promoted.

Order matters in two places. In do_move the victim leaves the sets before the mover lands on `to`. That keeps the promise that move_man's target is empty in the sets. In unmake_move the old code moved the man back first and then reset its kind. I have to undo the promotion while the man still stands on `to`, because toggle_promotion works on that square. So I fetch the man from board[to], undo the promotion, and only then call move_man. The victim toggles back after that, on its own square. For en passant that is the taken square, not `to`, and because toggle_captured uses the record's square this comes out right. Castling should need nothing extra, assuming the rook travels through move_man; I should confirm that in the castling code.

Since I am already working through the move's pieces here, I will also record move_key_change for update_hash_key, but only when a hash table exists. It holds the side key, the mover entering `to`, and the mover leaving `from` as a pawn if it promotes. It also holds the captured man under the opponent's colour on its own square, so en passant uses the taken square. For castling it adds the rook's corner and target squares. I still need to look at how update_hash_key handles the castle-rights and en-passant parts, because this value leaves them out.

For checking, square_sets_ok asserts next to board_is_ok at the end of both functions. The same sets have to come back after a full unmake, so any broken toggle shows up at once in a debug perft.

A test should run perft in a debug build through positions that have en passant, capture-promotions, the capture of an already promoted piece, and both castlings. It should check that the sets equal a fresh rebuild after every make and unmake. It should also check that applying move_key_change gives the same key as hashing the position from scratch.